The generator settings window depends directly on the editor's MainWindow. It takes it by reference and digs into it for the progress bar, its geometry and its screen. Because of this, the generator UI cannot be built, reused or tested without the whole editor. The window should need only the few services it actually uses from its owner.

Right now GeneratorSettingsWindow keeps an editor::MainWindow& and uses it as the QDialog parent, as the source of ui(), and for a findChild lookup of the "ProgressBar" child. It also calls frameGeometry() on it when centring itself in FitTo and screen() when choosing the screen in Execute. Its header forward-declares editor::MainWindow, and the source includes main_window.h. That couples the generator folder to the editor. I want a narrow host interface in the generator's own header. It should offer Widget() for parenting, geometry and screen; ProgressBar() in place of the findChild lookup; and ui(). MainWindow then implements that interface.

I prefer an interface over passing a bare QWidget plus callbacks, because the window needs several related services and the other dialogs follow the same pattern. EditorRunReport gets a RunReportHost in the same way, with WriteLogLinesToFile() instead of reaching into log(). When I switch to ProgressBar(), the null check in MirrorMainProgress has to stay. A test should give the window a fake host. It should check that the window centres on the host widget's frame and that it mirrors the host's progress bar when one exists and copes when there is none.